When the desktop font is set larger than the usual 9 pt, for example 14 or 18 pt, the Progress window stops being fully readable. Words in the goals and achieved tables are clipped, and so are their column headers. The last column is squeezed to whatever width the window has left. The chart's day axis can also print the same day twice. Every piece of text in the window should show in full at any reasonable font size, and the chart should have room for its lines and axes. People who need large text depend on this window too.

Right now MakeTable sets every horizontal header to ResizeToContents and also turns on setStretchLastSection(true). The stretch is the source of the clipping. At a small font the last section simply fills the window. At a large font the window can be narrower than the text, so the section gets squeezed to the space that is left and its words are cut. I plan to turn the stretch off so that each column keeps its content width. A horizontal scrollbar in a narrow window is better than hidden text. I'm leaving ResizeToContents as it is, because it already gives the widths the text needs.

The chart has a separate problem. The days axis has a range and a "%d" label format, but the ticks are spaced evenly. Fractional tick values then round to the same whole day, so a label repeats. I'll switch the axis to dynamic ticks anchored at 0, meaning today. The interval steps through 1, 2, 5, 10, 20, 50 and so on until the span divides into at most six steps. That keeps each label a distinct whole day. One edge case is a zero-length span: the range uses high or low + 1, and the step stays 1, so the loop ends at once.

The test should pin down the outcome as a user would judge it. It runs at 9, 14 and 18 pt, set through QApplication::setFont and always restored afterwards, even if a check fails. It uses a user with two open goals, a deadline and a completed goal. In both tables, every header section and every column must be at least as wide as the horizontalAdvance of its text, and every row at least as tall as the font height. The achieved label must not be smaller than its sizeHint. The chart view must be at least six lines of text tall. Any failure should list the exact texts that are cut, so whoever fixes it knows where to look. Setting an environment variable optionally saves a screenshot at each size, which makes visual review easier.

Other parts still need checking: the window's layout and minimum sizes, and whether the chart view's height comes from the font at all. If the chart does not grow with the font, the new height check will fail at 18 pt, and it will need a font-based minimum height.